The captions for the four evapotranspiration method rows ("ET(Thornthwaite)", "ET(Turc)", "ET(Hargreaves)", "ET(Penman/FAO)") are written out separately in more than one place, apart from the cell names they label. Each copy depends on matching the method order. The captions should come from one source, so a screen and a report can never disagree or drift out of order.

Right now the calculation header pairs each method with only its cell prefix and annual-total name in `celdas`, ordered like `Metodo`. The human caption is kept elsewhere. One copy is a `captions[]` array inside a row-spec builder, indexed by the same loop counter. Another is the `TablaETP::rotulos` string list, commented as "in the order of Evapotranspiracion::Metodo". Nothing enforces that these orders match. I will put the caption into the same struct entry as the cells it labels. Then consumers can iterate `celdas` directly instead of indexing parallel arrays. A separate caption table keyed by `Metodo` would still be two lists kept in step. A single record per row removes that risk.

I keep it as `const char *` so the array stays `constexpr`. The captions are plain ASCII, so `QString::fromLatin1` at the call sites is fine. The row builder switches to a range-for over `celdas`, and `rotulos` goes away. Whatever read `rotulos`, probably `agregarFilas`, still needs a look so it reads `c.rotulo` instead. A test should pin down that each row's caption, cell names and total come out in `Metodo` order with the existing caption text unchanged.